Several test files each define their own helper with the same name, sameContour, for comparing two tesk::Breakpoints, and the validity tests define file-level nan and inf constants. Once these sources share one translation unit (for example in a combined or unity-style test build), those names collide or become ambiguous. Each comparison helper needs a name that is distinct and says what it compares. Test behaviour must not change.

In this file, sameContour first checks that enabled and count match, then compares points. It is used for three things: the XML round trip must return the contour exactly, the defaults must round-trip, and a rejected decode must leave the output alone. The publication tests and the factory sound tests each have their own sameContour with the same signature. These helpers are probably meant to differ, since the names I plan to use suggest bit-exact, pointwise, and in-use-only comparisons. That still needs a check against each body. If the files ever compile together, one name with three meanings will either fail to build or quietly bind to the wrong comparison.

I could move all of them into one shared header, but that would merge comparisons that may not be equivalent. It would also change what the tests assert. I would rather give each helper a name that describes it. Here that is sameContourBits, because the test title promises "bit for bit". I also need to update every call site: the round-trip checks and the unchanged-on-reject check. In the validity tests, the local nan and inf constants should give way to the shared tesk::testing::floatNan and floatInf so those names don't clash either. After this, the tests should pass or fail exactly as they do now.